The status text on the picture can now include the picture's own credits, such as title and creator, and a title that looks like markup gets rendered as rich text in the tooltip. The tooltip should always show the literal words. Screen readers should get the same plain text. Tests that check the status message need to read that plain text.

Right now Form1::updateStatus joins the status and the notice with a blank line and sets that string as Image1's tooltip. That works until a credit line like "Creator: <b>M</b>" comes in from the server. Qt decides whether a tooltip is rich text by looking at it, so it can show bold instead of the characters. I plan to wrap the joined text with Qt::convertFromPlainText, keeping an empty tooltip empty, and put the unwrapped text in Image1's accessibleDescription. Stripping angle brackets would lose real content. Escaping by hand would not cover the line breaks.

Once this is in, toolTip() returns escaped HTML, not plain text. Tests that compare the message, like this login-autostart test with the control-character --data-dir error, need to read accessibleDescription. The prefix captured before the choice and the appended error must both come from it. The gallery test should check that the tooltip renders back to the exact words, and that the accessible text matches.